Filename helpers like taking a name's stem or its last path component live in the scanner, yet quarantine and organize code need them too. That makes those modules depend on scanner internals. Move these generic helpers to a shared text layer so any module can use them without pulling in scanner headers.

Right now `stem_of` is declared in the scanner's classification header. Both it and `extension_of` sit on a private `extension_dot` helper. The dot rule is: take the last dot, and treat no dot, or a dot at position 0, as having no extension. `last_path_component` sits in the scanner's drive_name code. The corrupt-file quarantine and the organize wizard include scanner headers only to reach these. They aren't scanner logic. They're plain text operations, so I'm moving them under core/text as `text::stem_of`, `text::extension_dot` and `text::last_path_component`. `extension_of` stays in the scanner, because its UTF-8 check and lowercasing are classification policy. It should call the shared dot helper and `text::to_lower`.

The dot rule has to move over unchanged. Hidden files like ".bashrc" must keep their whole name as the stem. Raw non-UTF-8 bytes must survive `last_path_component`. The trailing-slash case and the bare "/" giving nullopt have to behave as before. This file's parse path calls `stem_of` before `parse_file_name`, so it needs the new include and the qualified name. The existing tests should point at the `text::` functions and keep their cases.